When the picture cacher hides a found question's picture, the answer captions beside a row do not follow the question they label. They are meant to label the lines of the row's first question. When that question's picture is hidden and its lines move up, the captions should move up with them. When another question in the same row is found, they should stay put. When the whole row collapses, they should go with the rows that move. Unchecking the cacher should put them all back where they started.

The existing test only covers a full collapse. It solves questions 1, 2 and 3 together, then expects the captions of the second row (index 2 and up) to rise by 120 + 65 and the first row's captions to stay put. That is right for a collapsed row. It says nothing about a partly hidden row, which is where the captions probably lag. The captions sit beside the row's first question and label its answer lines. If question 1's picture vanishes, those lines move up by the picture height but the captions apparently don't, so they end up labelling empty space. Hiding question 2 changes nothing in question 1's column, so the captions should not move then either.

I'm tying the captions to the first question of their row rather than to the row as a whole, because that matches what they label. The test is renamed to say that. It should pin down three steps in order. First, solving 2 leaves every caption where it was. Then solving 1 lifts the first row's two captions by the picture height, 120, and leaves the others alone. Then solving 3 keeps the first row's captions at that offset and lifts the second row's captions by the collapse of 120 + 65. Finally, turning the cacher off must restore every caption's top. The end-to-end hiding expectations that track the caption controls probably need the same rule, so that a found first question takes its captions along.